After a seek by time, playback starts at the key picture before the target instead of at the target itself. The screen shows an earlier picture, and the sound starts too early, sometimes by several seconds in files with sparse key frames. A seek should show the picture that is on screen at the requested time and start the sound from there. Byte seeks and any-frame seeks should keep working as they do now. If the file ends before the target, its last picture should still appear rather than a blank or stale screen.

Today PerformSeek seeks, then calls FlushAfterSeek. The decoders restart from whatever key frame the demuxer lands on, and every decoded frame goes straight through: the video thread filters and queues it, and DecodeAudioChunk plays it. Nothing remembers where the user wanted to land. The fix is to record a show-from time in seconds in PlaybackContext, as an atomic, when the seek succeeds. Each decoding thread copies it at its own flush: HandleFlush for video, and the flush branch in SendAudioPacket for audio. Taking it at the flush rather than reading it live keeps a later seek from changing a decoder still working through the previous one. For byte and any-frame seeks the target is not a reliable time, so I use a sentinel that means "no target".

Audio simply drops any frame whose end is at or before the target, allowing the container's timestamp jitter. The first frame that passes clears the skip. Video cannot just drop: if the stream ends before the target, nothing would be shown. So I keep the latest too-early picture in a dedicated frame, VideoHeld, allocated in the constructor and freed in the destructor. When the decoder is drained, the held picture is filtered before FinishVideo. A frame with no pts ends the skipping rather than being guessed at.

A test should seek between two key frames and check that the first shown picture and the first sound sample sit at the target. It should also check a seek past the last picture, and that byte seeks are unchanged.